Asking a channel for its level today means copying and scanning about a thousand stereo frames of history on every call. A display timer polls levels every few milliseconds while other threads create and free channels, so each call should be much cheaper and still return the same peak.

Right now TAnalyser::Level copies rate/50 stereo frames through ReadHistory into a vector and then takes the maximum absolute value of each side. That is a heap allocation and a frame-by-frame scan on every poll, and it probably makes the threaded race test slow. I will have the mixer keep one running peak per side for each 64-frame chunk of the history ring, in an FPeaks array next to FHistory. WriteHistory resets a chunk's peak on its first frame and folds each later frame into it. PeakOfHistory then takes whole aligned chunks from that array and reads the ragged edges frame by frame, so a level costs a few dozen reads instead of a thousand.

There are edge cases. A chunk that began before FHistoryBegin, or that runs past `to`, is incomplete, so I read only whole chunks that are aligned and fully inside the span. The history length must stay a power of two and divisible by 64 so that chunkMask works. As ReadHistory does, I must check FHistoryEnd again afterwards and report nothing if the mixer may have overwritten the span while I read it. A test should compare PeakOfHistory against a brute-force scan on unaligned spans.